Passing a chord shape to the fretboard where a string has a negative fret (for example -1) stores that raw negative value. A fret below the nut is meaningless. It should be treated as a muted string, the same as an explicit "no fret" entry, so callers using the common -1 convention get correct muted markers and shape data.

Right now `Fretboard::setChordShape` clears the shape and copies every entry whose string index is in range into `shape`, taking the fret value as it is. Strings outside 0..`stringCount` - 1 are dropped, but a fret of -1 passes straight through. Callers often use -1 to mean "muted", so the stored shape then holds a fret that makes no sense, and anything that reads `getShape()` sees -1 instead of `std::nullopt`. I'll normalise at the point of entry: if the optional has a value and that value is below zero, store `std::nullopt`. Doing it here keeps one canonical form for "muted", so drawing and hit-testing don't each need to handle negative values. Fret 0 (open) stays as it is. I'll also extend the header comment to document the rule.

In the ShapeAndHighlights test I'll add `{ 4, -1 }` to the input and expect `{ 4, std::nullopt }` in `getShape()`. The out-of-range string -1 should still be dropped, which shows that a negative string index and a negative fret are handled differently. The later size check after `clearAll` becomes 3, because `clearAll` keeps the shape and only `clearDots` empties it.